When a PDF or TIFF print file cannot be written, the user sees only "could not be written" and is not told why. A full disk, a missing folder or a file that is too large all look the same. The message should carry the system's reason, or the file's own reason, so the user can fix the problem.

Today TPdfDocument::SaveToFile builds a TSaveFileStream, writes into it and returns File.Commit(). Any std::exception is caught and turned into a bare false, so what went wrong is lost at that point. The slab printer can then only say the file "could not be written". I want to keep the reason in a member, FErrorText, and expose it through ErrorText(). I clear it at the start of each save. On an exception I fill it from plat::FailureReason(E). I also switch to CommitOrFail so that a failed commit throws and ends up in the same catch block, which gives it a reason instead of returning false quietly. The TIFF writer gets the same treatment through Fail(Reason). There, the first failure is kept across the later Finish call.

The document with no pages also has to set a non-empty reason, and that probably comes through the same exception. The message builder must leave the reason out when it is empty. Tests should check that a save with no pages, a save into a missing folder and a save with the file size limited each report a reason. With the size limit the reason should be exactly "File too large". After a successful save the text should be empty again, and the old file should still be there after every failure.